When the chart view has keyboard focus, it swallows every key press, including ones it does nothing with. Pressing F1 over the chart therefore never opens the main window's help, and Escape and similar window-level keys do nothing either. Keys the chart does not use should go on to the main window, and the chart should keep focus while that happens.

Today TS3DChartViewerControl::keyPressEvent calls OnKeyDown whenever it is set and then returns. The event stays accepted, so Qt never propagates it to the parent widgets or the main window. OnKeyDown returns void, and TFrameViewer::ViewerKeyDown returns nothing even when KeysEnabled is false or RunViewerKey finds no binding. The control has no way to tell a handled key from an unhandled one. I considered having the control keep a list of keys to let through, but only the owner knows which keys it binds. So OnKeyDown should return bool, and the control should call event->ignore() when there is no handler or the handler returns false. ViewerKeyDown then returns false when keys are disabled, returns RunViewerKey's result (which probably needs a look, since it must already report whether it acted), and returns true after ReportCurrentException so that a failing key is not also passed on. Every other OnKeyDown assignment has to return a value, including the lambda in the viewer-control test, which should return false.

The main-window key test should pin down the behaviour. It hooks SetDialogs with a HelpContext that records the context, presses F1 while the chart holds the keys, and expects exactly one help request with context 7006. It also expects the focus widget to still be Viewer().